Renaming or deleting a category while one of its notes is open in the editor goes wrong. The note is saved before the folder is moved or removed, but afterwards the page tries to save it again under the old path, which no longer exists. That shows a spurious failed-save message, risks recreating the old folder, and can leave the editor holding a note whose file is gone. A rename also goes ahead when the first save fails, so the unsaved text is lost. Wanted: save once, refuse the rename if that save fails, then empty the editor cleanly.

In `PopupMenu1_ContextualMenuItemSelected`, both the rename and delete branches call `saveShownNote()` and ignore what it returns. They then move or remove the folder. After that, the common tail calls `releaseEditor()`, which saves the shown note a second time. The note still points into the old category, whose folder has just been moved or deleted, so that save fails or writes into a path that should be gone. Because `releaseEditor` returns false on a failed save, it also skips clearing the editor and `Karteikasten::Vergessen()`. The page is left holding a dead note, and a later focus loss would try to save it again.

The code already suggests one route: keep calling `releaseEditor` and just tolerate its failure. I don't want that, because the problem is the second save itself. Instead I split the "let go" part out into its own `emptyEditor()`, and `releaseEditor` becomes save-then-empty. The category tail calls only `emptyEditor`. For rename, a failed save now aborts before the folder moves, because the unsaved text would otherwise be stranded. For delete, the result doesn't matter, since the note goes with its category either way. Inside `emptyEditor`, `Vergessen()` must run before `TextArea1->clear()`, so that clearing the text can no longer reach a note. For the search colours I use `notesHits->loeschen()` instead of clearing extra selections by hand, matching what `NotizZeigen` relies on. In `Button2_Pressed` the extra clearing becomes redundant if the open note was already let go earlier in that function. That still deserves a glance.

A test should use the real mv and rm, for both rename and delete, with an edited note open. After a rename the text should be saved under the new path. The old folder should be gone, there should be no extra failed-save message, and the editor and `GezeigterPfad()` should be empty. Opening another note and moving focus afterwards must not recreate the old folder.